Every control is meant to take a user's click, typing and pointer input through one common set of entry points. The up-down control's arrow press reuses the generic click's name with an arrow argument, which clashes with that shared interface. The arrow press needs its own distinct name, and the keyboard arrows and arrow buttons must behave exactly as before.

Today the up-down view routes both the Left/Right arrow keys and each arrow button's clicked signal through model_.UserClick(arrow), inside Input. The base Control is getting a no-argument virtual UserClick alongside TakesClick and the typing and pointer entry points. An UpDown member called UserClick that takes an arrow would hide that virtual, so the generic click could not be called on an up-down through its own type. It would also make "click" mean two different things. I could pull the base name back in with a using-declaration, but then UserClick(arrow) and UserClick() would sit side by side with different meanings. Renaming the arrow press to UserStep says what it does: it moves the position one step.

Both call sites in the view need the new name, and so does the model's declaration. The text box has the same clash, where the index-taking click and the caret-taking typing become UserClickAt and UserTypeWithCaret. The existing test should keep pinning the behaviour under the new name: a Next press at the end of the range reports no OnClick, a Previous press reports one, and the position returns to 0.